The tray dialog test for a program holding the CD recorder's exposed device does two jobs. It checks that the dialog works between the program's commands, and it also checks that the program's removal lock shows up as the dialog's error. The second check builds raw SCSI requests in the UI test and depends on how the device answers them. I want this test to cover only what the dialog shows and swaps beside a holding program, so that it stays narrow and doesn't break when the emulated drive's command handling changes.

Right now the test opens the lock file as another process would and checks the held note on each tray state. It then hand-builds a PREVENT ALLOW MEDIUM REMOVAL request in an sg_io_hdr_t and sends it twice through `program.AtPath("/dev/sr90")->Control(SG_IO, ...)`, because the first send is answered with the media change. Finally it inserts a blank and expects a single prompt message equal to `VirtualRecorder::kLockedMessage` with an Error icon. That last part is really about how the device handles SCSI commands, not about the dialog. It relies on unit-attention ordering and on the exact count of sends.

I'll drop the lock section completely instead of making it sturdier, for example by looping until the command succeeds. A UI-logic test shouldn't be building CDBs. The locked-message path probably belongs in the device-level tests, and I still need to check that something there covers it. The comment above the test has to change too, so it no longer promises the removal-lock error. With SG_IO gone, `<scsi/sg.h>` isn't needed any more. `<fcntl.h>` and `<unistd.h>` stay for `open` and `::close`. The `error` variable was passed to `Control`, so I need to check whether anything else still uses it, or it becomes an unused variable.

What stays pinned down is the blank-CD and empty-tray contents, each with the held note. The test still closes with `program.Closed(held)` and `::close(held)`, so the held descriptor is released the same way it is now.